Shift-clicking the setpoint button does nothing today, because the system setting window does not exist yet. Engineers need that window to read and write the device's parameters, including the write sequence that steps over the main timer. Without it, the device cannot be configured from the program. It should open on Shift and work whether polling is on or off.

Right now the core builds the link, the exchange, polling and the monitor. MainTimerTimer runs PollingTick or clears CurrentSample.Valid, then goes straight to the monitor. A comment marks the spot where a settings step belongs. I am adding a Settings member to TProgramCore. It is built from Exchange, Store.MySts, Link and programDir, so it shares the same exchange and status store as polling. Create() resets it along with the others. One ordering question matters here: Settings has to be declared after Exchange, Store and Link, or its constructor will see members that are not built yet. I still need to check that in the header.

Settings.WriteTick is called on every tick, not only inside the polling branch. The write window's sequence switches polling off and still has to keep stepping. It runs before Monitor.OnMainTick so the monitor sees the result of the same tick. I also leave a note that the calibration sequencer comes here later, on every second call. A test should drive ticks with polling off and check that the write sequence still moves forward. The new window test, driven through the simulated port, covers that.